The export facade has entry points for exporting page items rather than a story: to a file, to a wide string, to a UTF-16 string, to a byte string and to an IPMStream. Today every one of them fails with a parameter error. The same is true of the pagehost export command, which can only write a story. Callers need to hand over a list of page items and get them back as Kesto box tags, each text frame followed by its story. That output can then be imported to rebuild the items. Each entry point should honour the append flag and the requested encoding the same way the story exports already do.

Right now ExportItemsToFile, ExportItemsToWideString, ExportItemsToWString, ExportItemsToString and KestoFacade3::ExportItemsToStream ignore their arguments and return ParameterError(). The story exports next to them are fully wired. ExportStory fills a KestoExportParams, hands an agent to RunKestoExport and maps the result through HostErrorCode. ExportStoryToText does the same for string-like destinations. The item variants only need the same plumbing pointed at an item-writing driver. That driver is RunKestoItemsExport, which comes from the KestoItemsExport header and takes the database and a vector of UIDs.

I'll mirror the story path rather than fold items into ExportStory. The parameters differ: there is no story and no range, and there is a UIDList whose database must come along. A separate ExportItems helper keeps both paths readable. It sets encoding and options from EffectiveWriterOptions(flags), copies the UIDList into a std::vector<UID>, and suppresses the byte order mark whenever kFacadeExportAppend is set. A mark in the middle of appended output would be wrong. I'll add an ExportItemsToText template beside ExportStoryToText for the MyWideString case. It writes a mark only when the text's code unit is one byte wide.

Each public entry point first checks that the list is non-empty and has a database, and returns ParameterError() otherwise. The stream entry point also rejects a null stream. Without append, the string outputs are cleared first; with append, they are left as they are.

The file variant follows ExportStoryToFile's pattern. For append it reads the existing bytes with ReadForAppend and returns its code through HostErrorCode if that read fails. It then exports into an in-memory string and replaces the file through SafeFileWriter::Replace, mapping failure to kWriteErr. That way a failed export never leaves a half-written file.

A few encoding choices differ by target. ExportItemsToString maps TextEncoding::kUnspecified to StreamEncoding::kWindowsLatin rather than passing it through StreamEncodingOf. ExportItemsToWString writes native UTF-16 with no mark. The IPMStream path builds a VyPMStreamStreamAgent in write mode with the converted encoding.

Other code has to change with this. ExportRequest gains an items vector. KestoExportProvider::Export must call RunKestoItemsExport when items are present and the dialect is Kesto. If items are present and the dialect is the host's, it should refuse with kParamErr, because that dialect has no page items. The pagehost CLI needs --items, --spread, --page and --all-pages, plus a UID list parser, and its help text should describe back-to-front order and groups written after their members. Whether the CLI resolves spreads and pages into UIDs correctly through the layout utilities still needs a look.

Tests should pin down several things. An empty list, a list with no database, and a null stream each give a parameter error. Append to a file keeps the prior bytes and writes no second mark. A byte string with unspecified encoding comes out as Windows Latin. The UTF-16 string has no mark. A frame is followed by its story text. Exporting items and then importing them into a new document round-trips. At the provider, a host-dialect request with items is refused.